Rebuilding a whole frame over a set of rows is only available privately inside the frame code, and it repeats the per-column rules (which value types are allowed, when a column is too short) that the shared row-gathering code also applies. The two copies can drift apart. Make frame rebuilding available alongside the row-gathering code with one definition of those rules. Keep the single batched gather across columns, and keep the errors and their order unchanged.

Today `rebuild_frame` sits in this file's anonymous namespace. For each column it checks the values itself. A numeric column shorter than `rows.bound` gets `short_column(..., "values")` and otherwise an uninitialised array. Any other type goes through `gather_values`. It then checks the label length, reuses already rebuilt labels when `same_as` matches, and finally fills every numeric column in one `gather_columns` call. `gather_values` applies the same short-column test a second time, and the per-column `rebuild_column` duplicates the whole path again while gathering one column at a time. I plan to move `rebuild_frame` next to `gather_values` and drop `rebuild_column`. I also want to make `gather_labels` internal, but its other callers still need a look first.

Calling `gather_values` for each column would unify the checks, but it would gather each column separately and lose the batched pass. So I am splitting out a private helper that only validates the column and allocates its array. `gather_values` uses it and then gathers on its own. `rebuild_frame` uses it and defers the filling to the single batched call. The header needs `frame.hpp`. `put` points into the column map, and that pointer only holds if reserving keeps entries in place, so I should confirm this for the map type. Tests should pin down the following:
- The first failing column in map order gives the error, and values are checked before labels.
- A non-numeric source with a non-empty row set still fails.
- Shared labels are rebuilt only once.
- The gathered numeric values match the single-column path.